The fault-injection shim for the test suite can fail readdir, unlinkat, stat and statvfs, and can fake the clock. It cannot make memory run out inside worker threads. So nothing tests what the program does when allocation fails while a tree is being shared out among threads. Those error paths go unexercised. A test should be able to make every allocation off the main thread fail, on glibc-based Linux.

Today the shim intercepts libc calls such as unlinkat and the stat family, plus time() and clock_gettime. Each one is steered by an environment variable, like FAIL_CALL, FAIL_NTH or FAKE_NOW. Nothing touches allocation. I want an environment switch that makes malloc fail with ENOMEM in every thread except the first, so the main thread can still start up while the workers hit out-of-memory. To tell threads apart I compare syscall(SYS_gettid) with getpid(). These are equal only in the initial thread. I avoid pthread or TLS tricks, which might allocate themselves. The real allocation goes through __libc_malloc, which is why this only works under glibc on Linux. I guard the whole override, and the sys/syscall.h include, on __linux__ and __GLIBC__.

Recursion is the danger. Whatever the override calls must not allocate. getenv only reads environ, so checking it on every call should be fine. I'll document the variable in the header comment beside the others. A test should set it and check that the program reports a clean error rather than crashing or hanging. The test itself probably still needs writing.